The configure command's scripted runs do not prove that settings changed in the nested Paper Config dialog are saved and reach the printer: nothing checks that the next plot's job blocks carry them. The dialog listing has a fault too. Several static labels share one control identifier (for example -1), and the listing shows them all with one label's text, so the "(0.1mm)" unit label cannot be seen. I want each label listed with its own text. A script that ends while Paper Config is open must escape both dialogs and leave the saved configuration untouched.

At present `show_dialog` walks `user.control_ids()` and prints each control through the `user` accessors, which look controls up by identifier. When several children share one identifier, as the -1 statics and frames do, the lookup probably returns the same window for all of them. The listing then repeats one text, so a unit label like "(0.1mm)" never shows up under its own line. I'll walk the real child windows with `GetWindow(..., GW_CHILD)` and `GW_HWNDNEXT` instead. For any child that `user.control(id)` does not return, I'll print its class, its hidden and disabled state and its own window text. Children the accessors do resolve keep the existing detailed output.

The bigger gap is end-to-end coverage of Paper Config. The new test opens the main dialog with every relevant item zeroed and makes choices in it. It then clicks 1032 to open Paper Config, types a feed offset, moves the suction slider, picks a cut method, sets a density, and confirms both dialogs. After that it plots a small drawing with the saved configuration and decodes the stream. It checks the gamma value against `gamma_modes[2]`, and the fifteen mode record words and the media code against `color_print_modes[print_mode_index(360, 3, 1)]`. It also checks feed offset -12, the suction code for slider position 3, the cut method and the density factor `(25 + 100) * 1024 / 100`. These expectations come from the driver's own tables, so a change in a table cannot quietly break the test.

That needs `suction_codes` to be reachable from the test. Right now it sits in an anonymous namespace in a driver source file. I'll move it, with `suction_code_count`, into a header as `inline constexpr`, with a comment that maps positions Standard and -1 to -4. The driver keeps using the same values. I still need to check that every use in that source file now goes through the header.

On the player, `Script_Player` is built inside the `with_definition` lambda by aggregate initialization. I'll give it a constructor and build it before `with_definition`, next to `ending` and `items`. That way it lives for the whole `configure` call, which probably matters once a nested dialog takes actions from where the outer one stopped. I want to confirm that nothing else built it as an aggregate.

The second test pins down the escape path. A script that stops after `type 1035 9` inside Paper Config must print "> escape (the script's end)" exactly twice, once for each dialog. It must also end with `exit_cancelled` and leave the saved file byte-identical to `saved_text`. The same run checks that the listing contains the "  -1 Static \"(0.1mm)\"" line, which covers the shared-identifier fix.